The main window's title always reads "Dizozodidu – Kolonieplaner". It never says which plan is open, or whether that plan has unsaved changes. Please make the title name the loaded or saved file, or the planet type for a new plan that has no file yet, and mark unsaved changes with "*".

The menus also need keyboard access. Every caption should have an Alt letter. Loading, saving, the screenshot and quitting should have the usual Ctrl shortcuts, shown as tool tips in the menu bar. Quitting must still ask before unsaved changes are lost.

The window should also cope with screens smaller than its designed size.

Right now the constructor sets a fixed title, and nothing updates it later. The window therefore cannot tell the user what they are working on or whether saving is due. FileCommands also does not keep the current file name anywhere: it loads or saves and then forgets the path. The title needs a source for the file, so FileCommands should store it and signal when it changes. Loading and saving will set it. A new plan has no file, so newPlan in the main window clears it after the planner has created the plan.

I'll build the title in one place, from a plan name and the changed flag. With no plan it is just "Dizozodidu". With a plan it is the name, an optional "*", and then " – Dizozodidu". refreshTitle picks the name as follows. If there is a file, it uses the file name without its folder. Otherwise, if a plan exists, it uses the planet type's name from info_, converted with fromCp1252. I have to guard the index, because planetType starts at -1, so I check it is at least 0 and below kPlanetCount.

The update should be driven by events rather than polling. refreshTitle will hang off the file-changed signal and off PlanCells' fieldActionDone, which is where edits set planChanged. The order of steps matters on save. savePlanFile clears planChanged before it stores the new file, so when the signal fires the "*" is already gone. On load, I still need to check whether planner_.loadPlan resets planChanged before setPlanFile runs; if it does not, the title would keep a stale mark.

The application currently sets a display name. Qt appends that name to every window title, so the product name would appear twice. I'll drop the display name and let the main window name the product itself.

For the keys, the menu bar captions get ampersand mnemonics. I'll choose letters that don't collide: "&Neu", "&Laden", "&Speichern", "&Einstellungen", "S&creenshot" and "&About...". Inside the settings menu the letters only need to be unique within that menu. Load, save and screenshot get Ctrl+O, Ctrl+S and Ctrl+E, and their tool tips show the shortcut. I'll put that tool tip handling in a small helper rather than repeating it for each action. Quitting has no visible entry, so I'll add a window-level action bound to Ctrl+Q that calls close(). Going through close() should reuse whatever question the close event already asks about unsaved changes; I need to confirm it really does ask. Because the app translator then loads Qt's German texts, key names and dialog buttons will read in German too.

setFixedSize currently pins the window to the layout's size. That cannot work on a screen smaller than the design. I'll move the sizing behind a ScreenFit object that owns the central widget. It gets both the full window size and the content area, which is the client height without the status bar. How it fits that area onto a small screen lives in that class.

Tests should check several things. The title should be "Dizozodidu" at startup. After a new plan it should show the planet name. After an edit it should gain "*", and after a save it should show the file name without "*". The shortcuts on loadAction, saveAction, screenshotAction and quitAction should be set, along with the tool tips of the first three. Ctrl+Q with unsaved changes should bring up the discard question.